The test suite has become harder to read than it needs to be. Small checks are spread over data tables and fetch boilerplate, and fixtures reset things that are reset elsewhere or never changed. In the serial-link tests, the device-for-a-port check is a five-row data table for what are five one-line facts, and cleanup carries an extra reset. I want these tests to read plainly while still checking the same behaviour, so a reader sees each expectation at a glance. No test coverage may be lost.

Today `deviceOfAPort_data` declares four columns and five rows, and `deviceOfAPort` fetches them and makes a single `QCOMPARE` against `resolvePortDevice`. The rows are: an override path wins; port 2 picks the second listed device; port 4 beyond a two-entry list gives `/dev/ttyS3`; an empty list gives `/dev/ttyS0`; port 0 gives an empty string. I'll write these as five direct comparisons in one function, keeping the `usb` list and putting each row's name but the last in a trailing comment. The cost is that the first failure stops the rest and the report names a line rather than a data tag. For five pure calls with no setup, I accept that. The cases stay exactly the same, including the port-0 empty result, now compared against `QString()`.

Two compile details need care. An empty list passed as `{}` has to bind cleanly to the third parameter. Passing `""` for the override has to convert to `QString` without ambiguity. I'll check `resolvePortDevice`'s signature.

In `cleanup`, `setSearchPauseSleeper({})` runs before `stopLink()`. I plan to keep only `stopLink()`. Before I do, I need to confirm that nothing in this test class installs a search-pause sleeper, or that the fixture resets it on its own. Otherwise a custom sleeper could leak into the next test, so that is worth a look.

The companion test files get the same treatment, folding near-duplicate tests together or packing wide rows into a struct. The behaviour they check should be unchanged.